When the configuration file is shorter than a configuration record, the startup error reads like "385 bytes, too short for a configuration (386)". The bare number in parentheses is unexplained, and the wording is clumsy in the fatal startup dialog. The message should instead state plainly how many bytes the file has and how many a configuration has, so users can see the mismatch at a glance.

WhyUnreadable checks whether the path is a regular file and then compares file_size against sizeof(ConfigRecord). When the file is smaller, it builds the reason as the size, then "bytes, too short for a configuration (", then the record size and ")". That reason later goes after the path in the ConfigError dialog text. In the dialog, the parenthesised 386 does not say what it is. I will rephrase the reason as "N bytes, a configuration has M". That keeps both numbers and labels the second one. I am only changing the text. The comparison stays a strict less-than, so a file of exactly sizeof(ConfigRecord) does not hit this branch. The later fopen check is also untouched.

The tests hard-code this string in several places. In ConfigFileSizesAndMark, the 385-byte and empty cases expect "385 bytes, a configuration has 386" and "0 bytes, a configuration has 386". The 0-byte case matters because it shows that an empty file gets the size message and not some other reason. StartUpBoxes feeds a Failure carrying this reason into ConfigError and checks the whole dialog text. There the path is shortened to ~/.config/tinweave/tinweave.cfg, and the new reason should follow the colon unchanged. Other tests or documentation probably quote the old wording too, so I should search the project for "too short for a configuration" and update whatever turns up.